The two home-page toolbar buttons (commands 105 and 107) reread cfg\system.ini every time their state is checked or they are pressed. The frame reads the rest of its settings once, when it is created, and these buttons should follow that pattern. Their [Deploy] HomePage and HomePage2 addresses should be loaded together with the frame's other configuration. Only http and https addresses should ever enable or open a button. The aim is for every setting the frame uses to come from one place, read once.

Right now HomePageAddress(which) builds a zv::ProfileFile over StorePath("cfg\\system.ini") on every call. It reads "HomePage" when which is 1 and "HomePage2" otherwise, then drops anything that is not a valid http or https URL. RangeCommandState and OnBarButton both call it, so toolbar state updates keep opening the ini file. I could cache the result inside this file. But CMainFrame already has m_config, which Create fills from ApplyClientConfig. The better place is FrameConfig itself: it gets a homePages[2] array, a small ReadDeployHomePages fills it from the ini path, and Create calls that right after ApplyClientConfig. HomePageAddress then takes the config and picks index 0 for which == 1 and index 1 otherwise. It keeps the validity and scheme check exactly as it is now, and this file no longer needs profile.h.

The change in behaviour is that edits to system.ini after Create are no longer seen until the frame is created again. The test has to state that outright. It should start by checking that both buttons are disabled when nothing is configured. Then it writes an http HomePage and a file: HomePage2 and recreates the frame (resetting board as well). It then expects 105 to be enabled and to open the configured URL through openWebPage, while 107 stays disabled because its scheme is not allowed. A missing key probably gives an empty string, which makes an invalid QUrl, so the button is disabled in that case.